Parsing documents with many attributes is slower than it should be, because every attribute value goes through full narrowing and whitespace collapsing even though nearly all values would come out unchanged. The common case should be cheaper, and normalised results must stay identical.

Today `Normalise` always runs `ToSingleByte` over the value, then `XmlCollapseWhitespace`, then resizes the string. Each pass walks the buffer and may write back. For a typical value this does nothing, so all that work is wasted. I want a single read-only check in front. If the value is empty, or is made only of bytes above space and below 0x80 with single interior spaces, I return its size at once. Otherwise I fall back to the existing path. I would rather check up front than special-case inside the two helpers. Those helpers probably have other callers, and one check that bails out early is simpler to trust.

The check has to be conservative. A leading or trailing space, a space followed by another space, any control byte such as tab or newline, and any byte at 0x80 or above all send the value down the slow path. Reading the byte after a space is within bounds only because a trailing space has already been rejected. That ordering must stay. DEL (0x7F) counts as normal here. I am assuming the slow path leaves it as is, which I still need to check. Tests should compare the fast and slow results for empty values, a single character, a lone space, leading, trailing and doubled spaces, tabs and newlines, and non-ASCII bytes.